The relaxed form of a pattern that the required-literals reader builds is too loose wherever matching is case-sensitive. A literal letter, or a letter written as an escape such as \x42, always matches both cases, and a non-negated class always takes in the other case of its letters, even under (?-i). The relaxed form should follow the pattern's own case options: letters and classes fold case only where matching is caseless. The fuzz corpus should also gain case-sensitive patterns and texts that exercise this.

CharNode sets the byte, its FoldAscii counterpart and, for a lowercase letter, the uppercase one too. It does this in every context, and it is called the same way for plain characters, for hex or octal escapes that resolve to a value, and for escaped non-letters. In Class the fold runs when caseless_ is set or when the class is not negated. So under (?-i) a class like [C-E] still takes in c through e. A negated class already skipped the fold when matching was case-sensitive, because folding before the flip would wrongly drop the other case. The relaxed node stays a superset, so this was never wrong. It was only looser than it had to be, and that looseness weakens whatever uses it to rule out texts.

The fix gives CharNode a caseless parameter that defaults to true, and the three call sites in the reader pass caseless_. The Class condition becomes just caseless_, which makes negated and non-negated classes consistent. I keep the default so that any callers with no case context keep their current behaviour. Those callers still need a look to make sure none of them sits in case-sensitive scope. The documentation comment on RequiredLiterals::relaxed and the comment above Class both describe the old asymmetry, so I rewrite them to say letters and classes follow the pattern's case options.

The hard fuzz corpus should pin the change down in a few places: a class range under (?-i) (Ab[C-E]), a hex escape (a\x42c), a scoped (?-i:a) followed by caseless letters, a switch back to (?i) partway through, and [[:upper:]]. Class members that are not modelled still widen to any byte, so posix classes may not be narrowed at all. The new texts AbD and aBC must be matched wherever the real engine matches them, since the relaxed form must never exclude a true match.